The C++ sources have drifted away from the project's formatting style. Some long calls are wrapped early, so that a constructor argument such as UNO_QUERY_THROW sits alone on a continuation line. A long chained call on the office connection is packed into two dense lines. Continuation indentation under base-class and parameter lists is one column off, and the using-declarations are out of order. The code should be reformatted to the style the formatter produces so that diffs stay free of whitespace noise. Behaviour must not change.

In the writer backend test, several statements are wrapped differently from what the project's formatter now produces. The `Reference<text::XTextViewCursorSupplier>` and `Reference<datatransfer::XTransferableSupplier>` constructions break before `UNO_QUERY_THROW`, although the whole argument list fits on one line at the wider column limit. The extension check in `marksAreNotContent` chains `connection()->context()->getServiceManager()->createInstanceWithContext(...).is()` across two cramped lines. The formatter wants that chain broken with one member access per line. The mark layer source has the same kind of drift: `using rtl::OUString` sorted out of place, `WeakImplHelper6` base list and `doProofreading` parameters indented one column short, and `lang::Locale` construction split mid-arguments.

I'd rather run the formatter over the affected files than hand-edit a few spots. Fixing only the lines I notice would leave the next run producing fresh churn. The configured column limit is probably wider than whatever these lines were wrapped for, which explains why calls now collapse onto one line. Every edit but one is whitespace or line breaks. The one non-whitespace change is the order of the using-declarations, which does not alter meaning. Token streams and control flow stay identical, including the `QFAIL` condition and its negations. So the test needs nothing new. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.